The settings file's section and key names are typed as bare string literals wherever a dialog reads or writes them, such as "show"/"ts" for the tips checkbox. A misspelling would quietly split one setting into two. Every dialog should use one shared, agreed set of names.

Today the tips dialog's checkbox handler calls services_.writeIniValue with services_.settingsPath() and the literals "show" and "ts". The settings dialog does the same with "check"/"confirm", "check1", "check2" and "list1" plus "list" + k. Nothing ties a writer to its reader, so a one-letter slip would go unnoticed. I am pulling these names into a shared settings header and having each call site use them, for example settings::kShowSection and settings::kTipsKey here. I would rather do that than a local constant per dialog, because the point is one definition for everyone.

The values must stay byte-for-byte the same as the old literals, or existing settings files lose their stored choices. The written value stays "1" or "0". The other place that reads the tips flag probably needs the same switch, and I still need to check it. A test should pin each constant to its old literal.